The command-line description types are called CommandLineSpec and OptionSpec today. Every subcommand that builds a help and option description (diff, log, the port commands) and the shared Qt-based parser use these names, along with local variables called spec. We want one consistent name for this concept across the whole tool, so readers don't have to map two vocabularies. The rename must leave every command's options, help text, exit codes and usage errors exactly as they are now.

Right now DiffWithoutSensors fills a CommandLineSpec with a program name, description, a single json option and the "OLD NEW" positional. It hands that to ParseOptions and reuses spec.program when it reports usage errors, for example when it gets the wrong number of positionals or is asked to compare a file with a folder. RunLogCommand and RunPortCommand, through SpecOf, do the same thing. The parser side takes CommandLineSpec and iterates OptionSpec entries to build QCommandLineOption values.

The plan is a straight rename. CommandLineSpec becomes CommandLineForm and OptionSpec becomes OptionForm. The spec locals become form, and SpecOf becomes FormOf, so the helper's name keeps matching what it returns. I'm renaming rather than adding aliases because aliases would leave the two vocabularies side by side, which is the problem I'm trying to remove. The member names (program, description, options, positionalName, positionalHelp, epilogue) stay the same, so every field access only swaps its prefix. Behaviour must not change: the message strings, the first-argument index 2, and the "nvmxv451" fallback all stay put.

The header that declares these structs needs renaming too. So do TelemetryOptions' return element type, PortCommand's options member type, and any other user I haven't touched yet. A project-wide search for "Spec" will catch leftovers, and the build will fail on any I miss. Tests should confirm that diff's --help output and usage-error text are byte-identical, and that the exit codes for agreement, difference and unreadable input are unchanged.